The firmware converter reads the downloaded SOAP answer itself: it finds the result code and the start of the firmware data in the first piece, follows the data piece by piece until its closing tag (even when a piece boundary splits that tag), and checks the finished image's size and MD5. That reading of the receive file, and the image check, should live in one shared place that other code can use, rather than inside the converter. The converter must keep returning exactly what it returns today, and existing users of its expected-image description and default piece size must keep compiling.

Today `convert()` reads the first `pieceBytes` of the receive file, cuts it at its first NUL through the local `asText`, and searches it for `<result>`, `</result>` and `<firmware_data>`. It parses the text between the result tags as the server code. It then hands that first piece to `decodeInto`, which skips past the data tag and loops. On each pass it prepends a held-back tail to the piece, looks for `</firmware_data>`, and otherwise keeps back up to one byte less than the closing tag's length so that a tag split across pieces is still found. It sets a `closed` flag through a pointer and reads the next piece with `asText` again. The size and MD5 check is a public static `FirmwareConverter::matches`. The receive format is encoded in all of this scattered state. Another reader of the same answer, probably a place that needs the same framing, would have to copy it.

I move the format knowledge behind `firmwarefile`. A `SoapAnswerText` built on the open receive file and the piece size gives a `SoapHead` with `hasResult`, `result` and `hasData`. It gives the data between the tags through `next()`, and after that whether the closing tag was seen through `closed()`. `Expected`, `matches` and the default piece size move there too. The converter keeps `using Expected = firmwarefile::Expected` and sets `DefaultPieceBytes` from the shared constant, so code that names `FirmwareConverter::Expected` still builds. The static `FirmwareConverter::matches` goes away, and callers need a look so they can switch to `firmwarefile::matches`. I could have kept a forwarding static on the converter, but a second name for the same check only invites drift.

With the tail and tag search gone, `decodeInto` becomes a plain loop over `text->next(&data)`. It bumps `selftick`, logs, calls `onPiece` with consumed and total, feeds the stream and writes the bytes. The `closed` out-parameter goes away, and `convert()` asks `text.closed()` once decoding ends. One thing to keep is when `afterPiece` fires. Before, it ran only after a further non-empty piece had been read, so it ran between pieces and never after the last. Calling it at the top of each pass after the first keeps that, provided `next` returns false once there is no more data. That includes the case where the closing tag has been found, since the old loop broke before reading on. I need to confirm `next` behaves that way.

The converter's returns must not change. It gives `Refused` when the result tags are missing, the server's non-zero code as is, and `Refused` without the data tag, leaving an old image untouched. It also gives `Refused`, and removes the image, when a write fails, when the closing tag never comes, or when the size or MD5 does not match. The first failure log loses the two tag positions it printed, which only the old parse had. The NUL cut has to be done by the shared reader on every piece, as `asText` did.

The HTTP client's body accounting is changing alongside, but that does not touch this file.

Tests should pin these down. A closing tag split at every offset across a piece boundary must still decode fully and count as closed. A NUL inside a piece must end that piece's text. An answer cut before the closing tag must be refused with the image removed. A non-zero result must come back unchanged. A missing data tag must leave a prior image in place. `onPiece` must be called once per data piece and `afterPiece` one time fewer. An MD5 or size mismatch through `firmwarefile::matches` must refuse the image.